Exceptions can escape from callbacks that Windows calls directly, such as the application's hidden window procedure. Today only the WM_CLOSE handling is guarded. Anything else that throws inside that procedure unwinds through system frames, which is undefined and can crash the process or bypass the error box. Every entry point that Windows calls should be a non-throwing boundary, so that all failures reach the usual reporting path. The compiler should also help keep it that way for future callbacks.

Right now TApplication::AppWndProc reads the TApplication pointer from GWLP_USERDATA and switches on the message. It wraps only the WM_CLOSE branch, where mainWindow_->RequestClose() is called, in Guarded. The other branches, and any default handling after the switch, run unguarded. An exception thrown from any of them propagates into user32. Guarding each branch one at a time does not scale and is easy to forget. I would rather make the CALLBACK itself noexcept and have it do only one thing: run the real logic inside a single Guarded call and return its result. The logic moves into a new static AppMessage. Inside it, WM_CLOSE can call RequestClose directly. If the guard fails, result stays 0, which is a reasonable fallback.

Marking the procedure noexcept changes its function type, but &AppWndProc still converts implicitly to the type of lpfnWndProc without an adapter. The plan is to route it through SystemCallback from win32/Callbacks.h, which probably checks at compile time that the target is noexcept. The header declaration has to change as well. The same treatment applies across the project: TTimer::UtilWndProc, TWinControl::ObjectWndProc, the browse-folder callbacks, and the test helpers' window procs, hooks and enum callbacks. In the tests those use TestGuarded. For tests, it is worth pinning down that a throw from RequestClose on WM_CLOSE still ends up in the error handling and does not terminate, and that WM_CLOSE still returns 0.